The header form (ヘッダー.hdr) and the cover form (表紙.frm) are not reliably kept straight when their files only become readable after an estimate has opened. If a form could not be read as the estimate opened, for example because a folder stood at its path, and another program then puts a real file back, the form's editor should start from that file and save the user's change into it without asking. Estimates opened later should show the form as written. If the form was missing at open and another program writes it while the editor is open, pressing OK should ask before overwriting: いいえ keeps the other program's file and leaves the editor open with what was typed, and はい writes the editor's form.

Settings files like the header and cover forms are shared with other programs, and the estimate keeps a note of what it read from them when it opened. Two situations fall outside the usual "read at open, written later" case. In the first, the file could not be read at open because a folder sat at the path. In the second, the file was simply absent. If another program writes the file in the meantime, an editor that trusts the open-time state would either show stale or empty fields and then overwrite the other program's bytes, or it would raise the "changed since read" question when nothing it relied on had been read. I still need to check how the form editors decide what is in force and when they compare against disk, but the wanted behaviour is clear enough to pin down in a flow test first.

The first case is an unreadable file that becomes readable before the editor opens. There the editor has nothing of its own to defend. It should read the current file, show its text (so the first box shows "THEIRS"), and on OK write the user's edit into that file, keeping every byte the user did not touch. The expected file is therefore the other program's bytes with the first six replaced by "MINE  ". For the header form there is one more detail: the editor writes a zero byte at `header_form::kTextLength` after the fields. The cover form has no such terminator, so the test carries that position per form, with -1 meaning none. No question should appear; only the editor dialog itself should be seen.

The second case is a file missing at open that appears while the editor is open. Here the editor started from its defaults, so writing over a file it never read deserves a question: "ファイルは読み込んだ後に変更されています。". On いいえ the editor must stay visible with "MINE" still in the box, and the disk must still hold the other program's bytes. On はい the file is written from the editor's own form. It should have the full form length, start with "MINE  ", and contain no trace of "THEIRS", because the editor never read that content and must not merge it in.

I'll drive both forms from one table. Each row gives the menu command (32810 for ﾍｯﾀｰ設定, 32809 for 表紙ﾌｫｰﾑ設定), the `ProfileFile`, the first text box id, the file length, and the terminator position. The lengths come from `header_form` and `cover_form`, so the test needs the settings records header. I'll check the original file's size against that length first, so a wrong fixture fails loudly and does not produce confusing byte comparisons.

Edge cases matter here. I'll check that `ProfilePath` still resolves to the same path after the write, so the write does not land in some fallback location. A fresh estimate opened after the write must see "MINE"; that shows the next estimate reads the form as written and not something cached. Every estimate must be closed between scenarios, declining to save with いいえ, and the original bytes restored at the end, so each form starts clean and later tests are unaffected. Each scenario opens its own uniquely named estimate file.

If the test fails against the current editors, the fix probably belongs where the form editor loads its initial state and where it checks for outside changes before writing. "Unreadable at open" and "missing at open" likely need to be told apart from "read at open", and the comparison baseline refreshed when the editor actually reads the file. That part I'll confirm in the editor code before changing it.